Drawing should start from whatever picture the preview area is showing. Today the picture handed to drawing always comes from grabbing the image viewer, even when live video is on screen. Drawing must start from the video frame in video preview. When a loaded page is shown in the image view, it must start from that page as the viewer renders it, background included.

The main window gives the drawing commands their starting picture through ImageViewerScreenshot, which always returns imgViewer->grab(). That matches the image view but ignores the preview type. In video preview it hands drawing the hidden viewer instead of the camera frame. I'll rename the hook to PreviewPicture and branch on PreviewType(). For cptImage it keeps grabbing imgViewer. Otherwise it asks FVideoCap->CaptureWindow(), or returns an empty QImage if there is no capture. Both paths render rather than read the screen, so they work when the window is covered. A single grab of whatever widget is on top would be simpler, but it would depend on the screen. It is also unclear what it would pick up while pnlVideo is hidden.

The video entry is probably already covered by the existing drawing-window tests. The image branch needs its own test. It shows a plain 320×240 green page with ShowImage, switches to cptImage, and asserts pnlVideo is hidden. Then it enters drawing and checks three things. The snapshot has the viewer's size, so it is the viewer as drawn and not the raw page. The centre pixel is the page colour. A pixel near the corner is the viewer's black background.